The CLI `restore` command keeps its own check for whether the program is running on the data file. It does this by borrowing the GUI program's single-instance lock. This duplicates the locking that writing commands already do. Restore should run under the data file's lock like any other writing command. It should be refused while the program runs on the file and work again once the program is closed.

Today `cmdRestore` builds an `app::DataFileUse` on the data file. Its constructor derives a path via `SingleInstance::lockFilePath` on "<dir>/tavenor", sets the stale-lock time to zero and does a `tryLock(0)`. If that fails, the command prints `kMsgProgramRunsOnFile` and returns 1. This is a second, parallel mechanism that ties Backup to `SingleInstance` and guesses the program's lock name from the data file's folder. Since restore is a writing command, it probably already runs under the data file's lock taken by the CLI framework, which gives the same exclusion. I still need to confirm that before dropping the class. The fix is to remove `DataFileUse`, its `QLockFile` include, the `SingleInstance` include and `kMsgProgramRunsOnFile`, and update the `cmdRestore` header comment.

The refusal message then comes from the shared lock path, which probably reports "Tavenor 正在使用数据文件". The test should hold the data file's lock the way the program does (a `LockHolder` in Program mode) and run restore while it is held. It should expect status 1, that message, an unchanged data file, and no bakdata copy. After the holder is released, a second restore should succeed with status 0.